The cloud drawing tests spend a whole test case, ShaderTakesTheUniformsTheGameSends, just on checking cloudShader's uniforms. It repeats the context setup, shader loading and lookup that the layer test already does. The uniform checks should stay, but inside the test that actually draws clouds. This matches the other GL test files, which are being slimmed the same way.

Right now CloudsDraw has two tests. ShaderTakesTheUniformsTheGameSends asks for a context, loads all shaders, asserts cloudShader exists, and then checks three uniforms: "MV" as GL_FLOAT with 25 elements, "P" as GL_FLOAT_MAT4 and "cloudColor" as GL_FLOAT_VEC4. LayerShowsOverheadAndUploadsOnce repeats the same preamble, fetches the shader into a pointer and asserts it is non-null. The first test adds nothing the second cannot do right after its own null check, so I'll delete it and move the three expectUniform calls into the layer test.

Order matters. The checks have to come after ASSERT_NE(shader, nullptr) so a missing shader stops the test cleanly before anything probes it. They also have to come before glUseProgram and the draw. They are EXPECTs, not ASSERTs, so a wrong uniform type still lets the drawing checks run and report too. The uniform names and types stay exactly as they are.